The settings tool cannot work with settings that extend a parent source. There is no way to create a child that links to a parent and holds nothing itself. Show and get cannot say which source in the chain holds a value. Diff cannot list only what a child overrides. No command prints a chain resolved into one file. Inheritance-based setups stay opaque and hard to manage from the command line.

Today the command declarations in this header take only files, keys, areas or pairs, and a json or force flag. RunShow prints values and RunGet prints the stored text, with no word on where either comes from. RunDiff compares two files key by key. RunInit always writes every area's keys with empty values. The library probably already exposes a chain of sources, since StoreCreateChild and an Origin lookup on the settings exist to call. The tool simply never passes that through.

I'll extend the existing commands rather than add parallel ones. RunShow and RunGet gain an origin flag. For get, origin means a tab and the source after the value, which stays easy to cut in scripts. RunDiff gains an own flag that lists only what the first file holds itself beside the second's values. RunInit gains a parent string, where empty means the old behaviour. The flag should exclude --force, and init should refuse when settings already exist there, so a child never replaces anything. Resolving a whole chain is a new output rather than a view of one file, so it becomes its own RunResolve, writing one settings file to standard output. main has to pass the new arguments through and dispatch resolve. Tests should pin down the get output form with and without origin, init refusing existing settings when given a parent, and a fresh child reading every value from its parent.